The JSON keys of the text form come from field captions, so renaming or correcting a caption silently changes the keys every tool uses. The fields that name other pages are also listed apart, in a hand-kept table in the checker. Each field should carry its own stable key and the page kinds it may name.

Today TableText::keyOf turns a caption such as "Alternate %" into a key like "alternate_percent". The key is therefore tied to wording meant for people, and nothing makes it unique within a layout. The reference checker keeps its own kReferences table of page kinds, item paths into the page body, and target kinds. That table has to mirror every layout by index, and it drifts whenever a layout changes. I'll give FieldSpec a `key` string and a `refersTo` set. That way the layout is the single source, and keyOf and the checker can read from the item itself. I'd rather not keep a separate name map, because it would drift in the same way the reference table does.

The target kinds need to be a constexpr value inside FieldSpec, so I'll make KindSet a small bitmask over kindIndex. It fits in a quint8, and the bit index probably needs a check against the number of kinds. An empty set means the field names no page. The layout helpers such as textField and field will take the key first. Every layout declaration then has to change, and keyOf should take an Item. Tests should pin down that keys are unique in each layout and that the checker still flags the same missing references.